The smart-pin editors keep their settings in a stored object record, but each editor copies every value in by hand when a record is loaded and copies it back out by hand on OK. For the filters editor, the length, tap and enable settings of each filter sit at slot indices worked out with arithmetic such as kFilterCount + i, repeated in two places. It is easy for the two copies to drift apart. Each field should state once where its value lives, so that load and OK always agree. A reopened editor must show exactly what OK stored, and a damaged tap value must still land within the slider's range.

Today CObjectFilters::AfterRecordLoaded loops over the filters. It reads m_nLength[i] from m_nParam[i] and the tap from m_nParam[kFilterCount + i], clamped with std::clamp to 0..31 because a slider can only hold positions in its range. It reads m_bSet[i] from m_bParam[i], then calls OnSliderMoved to refresh the tap text. DoOK runs the mirror loop after WriteCommonRecord. The slot layout therefore lives in two hand-written loops that must match each other and must also match the Fields() list that builds the UI. The DAC and digital I/O editors have the same duplication.

The field descriptions are already the single place where each control is bound to a member, so that is where the storage location belongs too. I want each field built in Fields() to carry its slot through StoredIn, using FiltersSlots::Enabled(i), Length(i) and Tap(i) in place of raw indices. The shared editor code can then read the record into the bound members on load and write them back on OK. I could keep the loops and only swap the raw indices for named slots. That would remove the arithmetic, but the load and store paths would still be two lists to keep in step, so binding on the field is the better fix. Once this is done, AfterRecordLoaded only needs to call OnSliderMoved. DoOK only needs WriteCommonRecord. The <algorithm> include goes away.

The clamp is the edge case to watch. The 0..31 limit now has to come from the shared loading code, which should probably clamp a stored number to the slider's own range when it fills a Slider field. I still need to check that it does. The tap's Display field must not be stored. Its text is derived from m_nTap, so it stays unbound and OnSliderMoved rebuilds it after load. That is why AfterRecordLoaded keeps that one call. The DAC is different: its level text is stored, and reopening it shows the stored text until the slider moves. That is deliberate there, and the filters do not follow it. The tap field is built by hand with a key derived from its group label. StoredIn has to chain after InGroup and WhenChanged without losing either of them.

Other places change with this. DAC and digital I/O move to StoredIn on their fields, and their AfterRecordLoaded shrinks to taking the base pin through (*m_pObject)[Slot::BasePin]. Tests switch from raw members such as m_sBasePin to the slot accessor.

The tests should pin two things down. First, a reopened slider stays within its range: store 300 or -5 and expect the clamped position, keyed by slot rather than by a raw integer index, which is why the slot column becomes a variant of number and text slots. Second, and new, a reopened editor shows what OK stored. Set values, press OK, open a fresh editor on the same record, and compare every field, including each filter's enable, length and tap.